Opening and closing the editor does not handle OLE per open. Opened twice on one thread, the editor initialises OLE only once, while each frame does so every time. Each open should take its own OLE session and give it back on close. Then every window, on whatever GUI thread, leaves its thread in the state it found it.

Today, when the test opens the editor twice and closes it, OLE is initialised three times: once for the editor and once for each of the two frames. The editor's part probably sits behind a once-only guard, or is held for the editor's whole life rather than for each open. That breaks down now that the editor, frames and drop targets can live on several GUI threads, and frames can be released from a thread other than their own. A session begun once and ended at some later point may end on the wrong thread, or leave a thread in an apartment after the editor is gone.

I will pair the editor's initialisation with each open and its uninitialisation with the matching close, just as the frame already does. Opening twice then gives four initialisations. Where the answer from OLE means the call must be undone, four uninitialisations follow; where it must not be undone, none do. The test should pin exactly those counts for every answer. It should also still check that a fresh thread using the system's OLE ends in no apartment.